Batched inserts on engines that take many rows per statement are still sent as multi-row insert statements, sized to the engine's rows-per-insert setting. They should go through the session's bulk loading path in much larger chunks. Keys, every column value (dates included) and history must come out exactly as before.

Today the batch keeps back as many rows as the dialect's RowsPerInsert allows. MultiRowInsertSql then rewrites the single-row insert into one statement with a renamed placeholder set per row (a_0, a_1, …). On top of that, the parameter lists are merged by suffix. I want to hold back a thousand rows where the engine supports multi-row writes and hand them to the bulk row loader instead. For that I need a column-to-parameter mapping taken from the insert text. If that text is anything other than a plain "insert into t(cols)values(:params)" shape, or only one row is pending, I fall back to executing the prepared insert row by row. Each of those rows must affect exactly one row, or I throw. The file engine stays at one row per write. MultiRowInsertSql and its header declaration go away, so any remaining callers or tests of it need a look.

The risk with a loader is values that arrive mangled or typed wrongly, not just missing rows. The test already checks ContractType on the last key and counts the null Invalidate rows. I'll also pin the last row's Invalidate as 31 January 2026, so a dropped or misconverted date column fails.